ListaStatus::finaliza takes the row's outcome as a string code ("0", "1", "3"). That is opaque at call sites, and a mistyped or unexpected code fails silently. The outcome should be given as the row's state instead, so callers say what they mean and the compiler checks it.

Today finaliza compares a QString against u"3" to mean nothing found, and against u"0" to mean with errors. Anything else, including a typo, quietly becomes Sucesso. The class already has the Estado enum with NadaEncontrado, ComErro and Sucesso, and the rows store an Estado anyway. So the string is only an indirect encoding of the same thing. I'll make the parameter an Estado. The checks become estado == Estado::NadaEncontrado, and ComErro versus Sucesso is decided by the enum value. A file with linhas < 1 still ends as NadaEncontrado, so that rule stays as it is.

Edge case: Preenchendo passed in would fall through to Sucesso, the same way an unknown string does now. I keep that mapping. The header comment and declaration must switch from status codes to state names. Every caller that passes "0", "1" or "3" probably needs to pass the enum instead, and I still need to check that. A test should pin down three things: NadaEncontrado leaves the row's columns empty, zero lines forces NadaEncontrado, and ComErro and Sucesso set date, size and path with the given state.